Building the full menu bar before the main window first shows is work the user never sees at that moment, because the items stay hidden until a menu is opened. It delays the first sight of the window. The window should come up with just the menu titles. The items should arrive in that same bar soon after the window has been drawn, and they should be exactly what a whole build would give: the same ids, checks, shortcuts and audio devices. Items filled in late must still agree with the controls. For example, the favorites item should read what the favorite button reads.

Right now `menu_bar::build` makes a whole new wxMenuBar, with every entry and every audio-device item, and puts it on the frame. The old bar is deleted, or its deletion is put off when a menu event may still be using it. That happens before `frame->Show()`, so the window waits on menu work nobody can see yet. I want to split it. `build_titles` puts up a bar of empty menus, one per title from `model(settings)`. `fill` then appends the entries into those same wxMenu objects. I have `append_entries` take an existing menu so that both paths share one code path, which keeps the ids and kinds the same. If the bar is not bare titles (the count differs, a menu has items, or a label differs), `fill` falls back to `build`. That way a bar that was rebuilt in the meantime is never doubled.

For timing, I hook the panel's first wxEVT_PAINT and queue a GLib idle source. By the time that idle runs, the drawing has reached the display. The idle holds a weak_ptr to the AppCell. If the app cell can't be taken (a handler holds it), the source continues and tries again. If the app is gone, it is removed. `App::fill_menus` does nothing if there is no frame or if `menu.actions` is already filled, so a second call is harmless.

There is one catch. `refresh_controls` caches what it last showed, so the fresh favorites item would keep its default label. I clear `controls_shown.favorite` before refreshing. The tests need to pin several things: the bar comes up with five titles and menu 1 has no items at first, then gets items without the bar being replaced; a whole build and titles-then-fill describe the same thing, ids and checks included; a non-bare bar gets rebuilt; and a late fill shows "Remove from Favorites" on the favorite item when the station is a favorite.